When copies go to a named printer rather than to a PDF file, the run's copy count is not yet pinned down from its very first copy. Even if the print service refuses that first copy, the run should announce copy 1 as started, stop there, and finish reporting that nothing was handed over, with a failure text. The window's progress and failure messages rely on these numbers.

The existing tests cover counting copies as they go, probably for runs that write to a PDF file. A run aimed at a printer takes a different path, and I have no test that shows how it numbers its copies or what it reports when the first copy fails. If copyStarted is late, missing, or not numbered from 1 on that path, the window would misreport which copies went out. I want a test that uses no real printer. It builds a PrintTarget whose printerName is "Salvenor-Test-Nowhere", a name no print service answers to, with the usual pdfPageLayout and the seven-nights sheet. It asks for 2 copies at a 2000 ms spacing, so a second copy could only begin if the run carried on after the refusal.

The test records every copyStarted value in a list and keeps the finished RunResult in a std::optional, which means adding the <optional> include. It waits up to 10 seconds for the result, because refusal through the print system may be slow. It then checks that the started list is exactly {1}, that handedOver is 0, and that failure is not empty. This pins down both that counting begins at 1 and that nothing runs on after the first refusal. If the printer path does not already behave this way, the fix belongs in PrintRun, which still needs a look.